The table formats (csf, str, po, csv, ini) are a bare enum handled by switches, so each one's name, file extensions and dialog description live in several places. The Open and Save As filters are written by hand and chosen by position. When a file cannot be read, loading only reports failure, so the editor and the command line cannot say why. I want each format to describe itself, the dialog filters built from that, and a failed read to give a clear reason ("File not found", "Invalid CSF File Format!", the line of a bad .str quote, and so on).

Today the tests, like the code they exercise, treat a format as a `TFormat` enum value. `mFormats::Name`, `FromName` and `FromPath` map between the enum and its lowercase name, and `FromPath` simply checks the file suffix against that name. `LoadTable` and `LoadArchiveTable` return a bool. The test helper `Through` can only `qFatal` with "the written file does not read back" when that bool is false. The window's Save As tests pick formats by a filter index (0, 1, 2), so the order of the dialog's filter string is a contract nobody states.

The cause is that the enum carries no behaviour. Every question about a format (its extensions, its description in a file dialog, whether it opens as a document, how to read and write it) is answered in a separate switch or table. A bool return discards whatever the reader knew about the failure. I could keep the enum and add an error-message out-parameter to `LoadTable`, but that would leave the switches and the hand-written filters in place. Instead I'm making each format an object, `TTableFormat`, registered in `mFormats::All()`. Each object carries its name, extensions, description and limits, and has `Read` and `Write` methods. Read failures are thrown, `ENotTableError` when the file is not a table of that kind at all and `EConvertError` when it is one but malformed. Lookups become `ByName`, `ByPath` and `ByFilter`, returning a pointer or null. Filters come from `Filter()`, `FilterPair` and `DialogFilter`.

In this test file, the `Q_DECLARE_METATYPE(TFormat)` goes away and data rows carry the format's name as a QString. A small `Format(name)` helper resolves the name and stops the run if no such format exists. The every-format rows are generated from `mFormats::All()`, so a new format is covered automatically. `Through` now calls `Write` and `Read` directly and lets exceptions surface. `lossesAreWhatChanges` compares bytes whenever the losses are empty rather than only for csf, which states the real rule.

Several edge cases need pinning. A path whose directory contains a dot but whose file has no extension must give null, and so must "table.txt" and an empty name. Suffix matching should be case-insensitive ("Map.STR"). A filter must map back to its own format. "All Files (*.*)|*.*", a description without its pattern, and an empty filter map to none. `DocumentFormats` should hold only csf then str, so the table dialogs show those two followed by All Files. `DocumentFormatOf` falls back to csf both for a .po name and for a name with no extension. `DialogFilter` with all-files on the left omitted yields just the format's pair, and an empty list yields just All Files. `NamesText` should join names in registration order.

The new `readersTellWhatIsWrong` test pins the messages. A missing file gives "File not found" as `ENotTableError` for every format. A text file given as csf gives "Invalid CSF File Format!". An ini without sections is also a not-table error. An unclosed str quote, a block without END, a non-integer language in ini, a csv without a value column, and an unknown PO keyword are `EConvertError`s whose message contains the stated text. The archive case checks that `ReadArchiveTable` returns the str format for a .str entry.

Beyond this file, the registry file replaces the switch code, the window builds its dialog filters and picks the Save As format from the chosen filter string, and the command-line convert should exit with the reader's own message. Those tests change alongside this one. The losses code needs to take a format object too, which still needs a look.